The toolkit's docking behaviour only reaches frames that are an SECFrameWnd. When a bar is dragged, re-docked or floated in an SECMDIFrameWnd, the dock context falls back to the plain MFC frame calls. The frame's own sized-docking and float placement are then skipped. "Float in main window" does nothing at all. The workspace manager also cannot find the MDI frame's bar manager or its created-bar list. MDI applications should get the same docking, floating and workspace handling as single-frame ones. SECFrameWnd and ordinary CFrameWnd frames should keep working as they do today.

Today SECDockContext routes DockAt, ReDockAt and FloatAt through AsSECFrame. AsSECFrame checks IsKindOf(RUNTIME_CLASS(SECFrameWnd)) and otherwise calls the CFrameWnd member on m_pDockSite. The cast is needed because CFrameWnd's DockControlBar and ReDockControlBar are probably not virtual. SECFrameWnd's versions only hide them, so a call through a CFrameWnd pointer misses the toolkit logic. SECMDIFrameWnd builds on the MFC MDI frame rather than on SECFrameWnd, so it never passes that check. FloatInMainWindow is an empty stub because there is no MDI-aware path to call.

I could add a second concrete cast for SECMDIFrameWnd at every call site, but that doubles each branch. I prefer a small abstract dock-site interface that both toolkit frames implement. It declares DockControlBar, ReDockControlBar, FloatControlBar and DockSizedControlBar. SECFrameWnd takes it as a second base after CFrameWnd, so DECLARE_DYNCREATE, the message map and casts from CWnd keep their meaning. Its four members become overrides. FloatControlBar and DockSizedControlBar were already virtual. DockControlBar and ReDockControlBar now turn virtual, so subclasses with matching signatures will start overriding them and need a look. The interface is not in the CObject runtime-class chain, so the dock context has to use dynamic_cast. Default arguments are chosen by the static type, so the interface's defaults must match the frame's. The dock context passes every argument anyway.

Alongside this, the dock-bar side table, EnableDocking and the menu plug-in attach in OnCreate move out of SECFrameWnd.cpp into shared code the MDI frame can reuse. FloatInMainWindow gets a real body for SECMDIFrameWnd. It floats the bar into an MDI child, or re-floats or re-docks it from the MRU state, restoring m_fSavedPctWidth. ManagerOf and CreatedBarsOf also learn about SECMDIFrameWnd.

A test should check three paths. Dragging a bar in an SECMDIFrameWnd must reach that frame's overrides. A bare CFrameWnd must still take the MFC path. An SECFrameWnd must dock and float exactly as before. FloatInMainWindow should round-trip a docked bar and a floating bar, and be a no-op outside an MDI frame or for a non-SEC bar.